FeedbackView exposes a public accessor for its Done button that only the tests use. It widens the view's interface for no product reason. The accessor should go away, and the keyboard test for the composer card must still check that focus lands on Done after sending.

FeedbackView has `doneButton()` next to accessors like `codeButton()` and `followUpLabel()`. The composer test uses it to assert that, after Space on the send button and the thank-you state showing, `QApplication::focusWidget()` is the Done button. Once the accessor is removed, the test needs another way to find that widget. The view already gives its children object names. The test can look the button up with `findChild<QPushButton*>("feedback.done")`, which probably matches the name the view assigns to `done_`. That still needs a check. Locating it by name keeps the assertion exact without reopening the view's API.

The rest of the test stays as it is. Space on the focused widget must still close the card, and the equality check before it is what proves the focused widget really is Done. Elsewhere, a similar cleanup affects the dream rows. `rowControl` accepts an empty name and then falls back to the row's first QPushButton, so the dreams test no longer depends on the "dreamLink" name. Other callers of `doneButton()` still need a look.